On Linux, the GTK app leaves its local API server running in some ways of ending. SIGTERM and Ctrl+C exit in order, so the exit run events fire. Closing the terminal (SIGHUP) kills the process without those events. If the X or Wayland display disappears, nothing exits in order either. If the main loop ever returns, the process exits without delivering the exit events. Every ending should deliver the exit events so the server stops. A hangup should still be ignored when the program was started under nohup.

Today GtkShell::run installs glib unix handlers only for SIGTERM and SIGINT, both of which go through exit_app(0) and so through the orderly exit sequence. A hangup from a closed terminal falls through to the default action and kills the process, so the exit run events never arrive and the local API server keeps running. After gtk_main returns, run calls mark_loop_ended and then os::exit_process(0) directly, again skipping the exit events. drain_tasks also carries its own try/catch to log failing tasks. The shared Shell base now has a static run_task that does exactly that, so I'll call it and drop the cstdio and exception includes here.

For SIGHUP I'll add it to the same loop as the other two signals. Before installing the handler I'll check with sigaction whether the current disposition is SIG_IGN. If it is, the caller (nohup) asked for hangups to be ignored, and I must not override that. For a lost display I'll call end_in_order_when_display_lost, which lives in a separate display_lost unit. That path can't go through exit_app and destroy_windows, because the windows can't be torn down safely without a display. After gtk_main I'll call the new Shell::end_process(0). It delivers exit_requested and exit, marks the loop ended and exits without touching windows. Its ending_ flag makes a second concurrent ending just exit.

The this_process include goes away since end_process covers exit. The on_exit_signal comment should mention the closed terminal. Tests should check three things. SIGHUP delivers both exit events with code 0. A process started with SIGHUP ignored survives a hangup. Losing the display still stops the server. Whether signal delivery can be tested reliably in this suite still needs a look.